The fast vertical pass is gaining a quicker way to average short spans of rows. The test that checks every form against the two-pass result only uses row spans of one to seven, so longer spans and the switch between fast and fallback paths go untested. It should cover both.

Today `EveryFormGivesTheBytesOfTheTwoPasses` sets DH from `SH / (1 + round % 7)`. Rows are therefore averaged in spans of one to seven, with some rounds adding 9 to DH. Columns already reach spans of ten to thirty-one in rounds 24 and later, but rows never do. The new AVX2 mean in `FastVerticalPass` is taken only when `y1 > y0` and `y1 - y0 < MaxVectorMeanRows`. That covers two to sixteen rows and relies on 16-bit sums and a multiply-high division. Anything longer falls back to `MeanOfRows` with 32- or 64-bit sums. With rows capped near seven, the test never reaches the sixteen-row edge and never hits the fallback beside it.

I keep the first 24 rounds exactly as they are, so their coverage stays the same. For the later rounds I reuse the column span count as the row span count: 10, 13, 16 and on to 31. That lands on the limit and on both sides of it. The `std::max(1, ...)` guard still protects small SH. Because `y / ys` is truncated, the exact `y1 - y0` per output row varies, which is probably good, since it mixes short and long spans in one image. The test should pin down that every form still gives the two-pass bytes, whichever path runs. The vector path only runs where AVX2 is available and `ResampleVectorKernels` is on.